The JSON record layer only handles a fixed set of member types: text, signed 64-bit or unsigned 32-bit integers, flags, lists, nested records, optionals and kept `Value`s. A member whose type has its own JSON rules cannot be described. An example is a number that must be even, or an id that is either an integer or a text. Such a member has to be kept as a raw `Value` and checked by hand afterwards. The MCP message code does a lot of that hand-checking. I want a project type to be able to declare how it reads and writes itself, and I want a `std::variant` to be writable as whichever alternative it holds. Then records can carry these members directly, from JSON text and from parsed values alike.

Today `read` dispatches on the member's type: `Value` goes through `r.value`, optionals peek for null, and further branches cover the other built-in kinds. `write` is built the same way: `Value`, bool, signed and unsigned integers, optional, vector and so on. Nothing in either chain lets a user type join in, and there is no variant branch in `write`. So a type such as an MCP request id, which is an integer or a string, cannot be written through the record writer. Its checks live in hand-rolled predicates over `Value` in the message code, which I also want to move onto records.

I'll add a hook that is found by argument-dependent lookup. If `json_read(r, out)` is callable for the type, `read` calls it. If `json_write(w, v)` is callable, `write` calls it. The alternative is a traits struct or a member function, but free functions found by ADL work for types the caller doesn't own and need no changes to the record header per type. The read hook is a template over the reader `In`, so one definition serves both the text reader and the value reader, using only `peek`, `scalar`, `value` and `fail_at`. On failure the hook returns false with the reader holding the error, just like the built-in branches.

Ordering matters. The hook check goes right after the `Value` branch and before the optional branch. For `std::optional<Even>` the optional branch still runs, handles null, and then recurses into the element, where the hook fires. In `write`, the hook sits before the bool and integer checks, so a type can't be misrouted if it were ever convertible. Variant writing uses `std::visit` to recurse into `write` with the held alternative. I'm not adding variant reading. Choosing an alternative from JSON is ambiguous in general and belongs in a type's own `json_read`. I need to add `<variant>` to the includes and an `is_variant` trait beside `is_optional`. The docs on `Field` and `write` should name the new kinds, and a short note should describe the hook signatures.

Tests should use a small `Even` type that reads only even u64 values and writes itself as a text like "even 2". It should sit inside a record both plainly and as an optional omitted when none. Cases to pin down: an even value reads and is written as its text; null for the optional omits it; an odd value or a quoted number fails with the hook's message; the text reader gives the failure's line and column. For variants, check that an integer alternative, a string alternative with escaping, and a vector of variants all pretty-print as their held value.